The case table in the MachineCheck host-limit test packs several cases onto each line, and its trailing comments don't line up. That makes it hard to read and hard to extend. The table should be laid out one case per line, with the comments aligned, and the values and test behaviour left unchanged.

The HostLimitTiltsBackInTheSamePlane test defines a local Case struct with host, limit, result, lo, hi, and defaulted errLo and errHi. It then fills a cases array. Right now the initializer packs three cases per line and pads them with irregular spacing, so the two -7 cases that set errLo and errHi sit awkwardly beside the shorter ones. The comment after lo and hi also starts at a different column from the one after errLo and errHi. This looks like the output of an older formatter pass, or hand edits that a column-limited style no longer accepts.

This is purely a layout fix. I'll put each of the six cases on its own line, aligned under the first brace, and move the lo and hi comment to the same column as the next one. I won't reorder anything or change any value, so the loop over cases, and the machineCheckResetState and machineSetHostModule calls, behave exactly as before. No new assertion is needed. The test should still pass unchanged, which is the check. Similar comment-alignment fixes in neighbouring test files probably go in alongside this.